The game loop has to be able to read the option switches for forest demolition, shot animations and "animate only living targets", and it has to use the step codes of recorded moves. Right now those codes are private to one rules source file. Both sets should live in the shared state header, so the upcoming game-run code can use them without redefining values.

The header already gives the option indices for the display switches, up to kOptHideOverlay at 39. It says nothing of the switches the game loop reads: demolishing woods with attacks, playing attackers' firing animations, and skipping weapon animation at a destroyed target. I add named indices 28, 31 and 35 next to the existing ones, with a separate comment so they read as loop switches rather than display options. I should confirm that these indices don't collide with a meaning another kOpt constant in the same range already carries.

The step codes of recorded moves (kStepForward through kStepBackIntoBuilding, including kStepToNeighbour plus a direction up to 15 and kStepIntoBuilding plus an arrival level) currently sit at the top of a rules source file. A second copy would drift, so I move them into this header, after HexLineState and before MoveOption, where planned moves are described. The source file then has to drop its own definitions, or they clash as redefinitions, and it has to include this header, which still needs a check. The values must stay exactly the same, because recorded moves and saved games use them. A build, plus a replay of a recorded move sequence, should show that behaviour is unchanged.